The command-line programmer has no way to answer when the device's EEPROM may be what an interrupted update left of a pending saved copy. Users should be able to keep the device's EEPROM, or stop with a message naming the way forward. Files that could not be written should be warned about on stderr. Without this, such runs cannot be decided from the terminal.

ConsoleReport, the command line's IRunReport, now ends its progress bar on Ended and does nothing else. It has no override of the new AskAboutEeprom, so it would take the interface default, an empty answer, and the run would stop before the erase without telling the user what to do. I want the console to answer from the command line. A flag the caller sets up front, through AnswerEepromQuestion, either returns KeepDevice or produces a Stop whose Detail describes the candidates, says nothing was erased, and names --use-eeprom-copy or --keep-device-eeprom. The window asks the user once per copy instead. That cannot work here, because the console has no prompt and runs must stay scriptable.

Ended needs a real body, so I move it out of the header. It ends the bar, then prints each of outcome.Warnings to stderr. Execute has to pass the --keep-device-eeprom flag to the report. Tests should check that the Stop text names the single copy's path when there is one candidate and the device is blank, and that KeepDevice is returned when the flag is set.